The test suite carries small one-line helpers that only wrap an existing call. In the config-file tests, `goldenBytes()` just reads the golden file. This adds indirection without meaning. I want these helpers gone so each test reads directly and the suite stays lean, with unchanged behaviour.

In this test file, `goldenBytes()` has no logic of its own. It returns `readFileBytes(goldenPath())`, and it is used in `mutated()` and in `loader_data()` for the "good file" rows. The name hides nothing worth hiding, because `readFileBytes` and `goldenPath` are already clear. A reader who meets `goldenBytes` still has to jump to it to learn it is a plain file read. So I inline the call at both sites and delete the helper. I won't keep it as a shared utility, because only these two callers exist in this file. The other test files are being tidied the same way, with local `readAll` and `wordBytes` wrappers going away.

The behaviour has to stay identical. `mutated()` still decodes the bytes with `QString::fromLatin1` before matching. `loader_data()` still feeds the same byte array into the quoted-name and other-extension rows. Nothing new needs testing. The existing loader rows and every test built on `mutated()` should pass exactly as before, which confirms the inlining is faithful.